Removing punctuation and converting to upper case both damage Japanese lyrics. On a Shift-JIS or UTF-8 song, the filters look at every byte as if it were a Windows-1252 character. "Remove punctuation" drops lead or trail bytes that are not on the keep list, which splits characters. "Upper case" rewrites bytes inside multi-byte characters. Both tools should respect the song's text encoding. In a multi-byte song, only standalone ASCII characters should be filtered or capitalised, and every other character should be kept whole and unchanged. Single-byte songs should behave exactly as they do today.

At present, StripPunctuation walks the string byte by byte and keeps a byte only if KeepsPunctuationChar accepts it. UpperCaseText maps every byte through UpperCaseChar with the font charset. That is correct for Windows-1252 text. In Shift-JIS, though, a trail byte such as 0x60 or a lowercase-range ASCII value can sit inside a two-byte character. In UTF-8, all continuation bytes are 0x80 or higher and may be rejected or rewritten as if they were accented letters. Either way the character is broken. The song already carries TextEncoding, and other code is starting to pass it along: the apostrophe normaliser, ShownText and the text-file loader. These two tools should take it too.

I will add a TTextEncoding parameter that defaults to SingleByte, so existing callers and tests keep the current byte-wise behaviour unchanged. For the multi-byte path in StripPunctuation, I step through the text with CharLengthAt. Any character longer than one byte, or any single byte at 0x80 or above, is appended whole. Only lone ASCII bytes go through KeepsPunctuationChar. I keep the lone high byte because in Shift-JIS a single byte at that level can be half-width katakana, which is a real character and not punctuation. I do not want to apply the code-page accent table to it.

For UpperCaseText, I use ForEachSingleByteChar and change only 'a' to 'z' by subtracting 0x20. I deliberately skip UpperCaseChar in this path, because its charset-dependent mapping of high bytes makes no sense outside the single-byte code page. RemovePunctuation and UpperCase both pass song.TextEncoding. The song name, entry 0, is still left alone by the punctuation filter. The header comments should say that multi-byte text filters only ASCII characters.

Edge cases to test: a Shift-JIS character whose trail byte falls in the ASCII range (the test data uses 0x82 0x60) must survive both tools unchanged. UTF-8 hiragana must stay byte-identical. ASCII punctuation mixed into a multi-byte syllable must still be removed, and ASCII letters must still be capitalised. Single-byte songs should give exactly the same results as before, including accented capitals and "ß" staying as it is.